Several test programs each carry their own copy of a small object that captures URLs the code under test tries to open in the desktop browser or mail program. Each copy is slightly different: some store QUrl values, one stores strings, and the field names differ. Each test also has to register and unregister that object for the http, https or mailto schemes itself. The ad-panel test should use one shared catcher that registers itself, so these tests stop repeating the plumbing and behave the same way. Long lines should be wrapped to the project's width.

Right now the ad test declares a local UrlCatcher QObject with an open(const QUrl&) slot that appends to a QList<QUrl> called urls. In init() it clears that list and calls QDesktopServices::setUrlHandler for "http" with the catcher's "open" slot, and in cleanup() it unsets the handler before resetting the helper, window and server. The tests then check catcher.urls, for example that a click on the rotating ad opens exactly one URL whose path matches the colour shown. The pack, about-form and main-form tests each have their own version of the same class. The main-form one stores strings in a QStringList called opened, and the about-form one calls its list opened.

The problem is duplication and drift. Four near-identical classes, each with its own registration code, make it easy to forget a scheme or leave a handler installed after a test ends. I want one UrlCatcher in a shared header. It keeps the name urls for the QList<QUrl> and offers texts() for callers who compare strings. It probably installs itself as the handler for http, https and mailto when it is created and removes itself when it is destroyed. The ad test keeps a catcher member, clears catcher.urls in init(), and no longer touches QDesktopServices.

I prefer tying the handler to the object's lifetime over keeping set/unset calls in every init() and cleanup(). With explicit calls, every new test has to repeat them and list every scheme the code might use. That matters because the main-form and about-form tests already needed different sets. A self-registering catcher fits the local-variable use in the pack test, where the old code registered and unregistered around a single openUrl call.

There are edge cases to check. The ad test's catcher is a member, so it stays registered across every test function, and clearing urls in init() is what keeps each case separate. That clear has to stay. The main-form test compares QStringLists, so texts() must give each URL as QUrl::toString() did in the old slot, or the comparisons against DISCUSS_URL and the offer address will change meaning. Its size check moves to urls.urls.size(). The about-form test relied on mailto being caught, so the shared class has to cover that scheme. The shared header needs moc, so the test build probably has to list it for each target.

The tests should still pin down the same things they did before. A misconfigured or unreachable ad keeps the panel hidden. The ads rotate, and a click opens exactly one URL with the expected path. openUrl reaches the desktop with the exact address. About-form links open their own address, and closing the form opens nothing. While editing I will also rewrap the long QTest::newRow, route-assignment and ternary lines to fit the line length.